When a new part name is refused in a longer message rather than while typing it, only the no-extension, not-PRT and separator refusals have a reason text. Refusals for forbidden characters, reserved device names, leading or trailing blanks and over-long paths need reasons too, so the user can see why the name was rejected.

The messages file has reason strings for only three verdicts: kReasonNoExtension, kReasonNotPrt and kReasonHasSeparator. The in-place edit path already has typed messages for ForbiddenCharacter, ReservedName, Blank and TooLong. I am replacing the switch in OnEndLabelEdit with a kRefusals table that pairs each refusing NameVerdict with a typed text and a reason text. That table will not compile until all four missing reason constants exist. A table keeps the two texts for one verdict together. Otherwise each caller would repeat a switch that can drift, and RefusalOf returns nullptr for Accept or any verdict left out.

I am adding kReasonForbiddenCharacter, kReasonReserved, kReasonBlank and kReasonTooLong next to the existing reasons, worded like the typed messages. The too-long reason says 259 bytes, so it should match whatever limit ValidateNewPartName enforces, which still needs a look. Tests should check that every refusing verdict gets a non-null RefusalOf entry and that the reason text appears in the longer message.